The worker parameter blocks still call their pointer to the worker's channel `window`, though it points to an `ops::WorkerChannel`, not a window. The name misleads readers and is out of step with the code that uses it. Every block and its users, tests included, should use one accurate name.

Every parameter block that a worker receives carries a `WorkerChannel* window` field. The endurance run keeps a `window_` member, and `workerTask` reads `block->window` to call `operationFinished` and, for `WorkerEnd::FinishedThenSearchEnded`, `searchEnded`. Functions like `programBoard` and the locals in `bulkUpdate` already call it `channel`. So the field name is a leftover that no longer matches the type. I'm renaming it to `channel` everywhere, and the members to `channel_`, rather than adding an alias, so there is only one name.

`workerTask` is a template that reads the field by name. Every block passed to it must therefore rename together, or that instantiation stops compiling. That covers SearchJob, UdpCommandParams, BulkUpdateParams, ProgrammingParams, StockUpdateParams, EnduranceParams, the `UpdateParams` and `Params` set by name in other code, and the test's `WorkflowBlock`. Any remaining `->window` or `.window` users still need a search. Behaviour does not change. The existing workflow-frame test only needs its block updated and should still pass as it is.